Opening and saving exchange files today works only on the single program-wide collection, and the results are bare integers. Reads return 0 or -1, and writes return 1 on success and 0 when no writer exists. A failed read or write tells the caller nothing about why, and the operator sees a generic box. The CLI tools cannot report cleanly what went wrong. The wanted outcome is that open and save act on a document the caller chooses. Each call should report success or failure together with a reason and the file concerned. Non-fatal remarks from the reader or writer should reach the caller so the GUI and CLI can show them.

Right now the reader factories in the format table take no arguments and reach for the global `collections()`. `exchange_open_file` builds a reader from the path's extension and returns -1 if there is no reader or `load` does not return 0. Otherwise it runs the optional `before_hand_over`, commits, sorts standards in the global collection and returns 0. `exchange_save_file` returns whatever `writer->write(path, what)` gives, or 0 when no writer exists. Callers compare against 1 for a write and 0 for a read. These conventions are inconsistent, and none of them carries a reason. The "exp" entry is even an inline lambda, because it had no named factory.

I want every factory to take `Collections&` as the target. Then `exchange_open_file` can take a `Document&` and read into `doc.collections()`. Saving takes a `const Document&` and passes both `doc.collections()` and `doc.conditions()` to the writer. The writer interface probably has to change to accept those, and `load` has to return a `Result`. Both reader and writer also need a `notice()` accessor. Those classes need to be checked and updated. I'll give "exp" a named `exp_reader` like the others, so the table stays uniform and the function-pointer type `(*reader)(Collections&)` fits without a capturing lambda.

One knock-on effect is that several callers use `exchange_reader(ext)` only as a yes/no check on whether an extension is readable. These are `exchange_reads`, the CLI convert and list commands, and the main window's decision about whether a save becomes the document's file. With a target now required, building a throwaway reader just to test the extension is wrong. So I'll add `exchange_reads_extension`, which looks up the format and checks `f->reader`, and switch those callers to it. The `.txt` special case in `exchange_reads` stays: it still peeks at the head for a CGATS header.

For errors, a missing reader or writer becomes `Result::failure(ResultCode::Refused, ...)` naming the path. A failed `load` passes its own `Result` through unchanged, so the reader's specific reason reaches the caller. The ordering guarantee in open matters: on failure nothing is committed and `before_hand_over` is not called. The main window relies on this to leave the lists, the name and the modified flag untouched. The notice is written only on success for both operations, and only if the caller passed a pointer. I could return a notice inside `Result` instead, but keeping it an optional out-parameter lets callers that do not care ignore it.

Callers change as follows. The CLI convert and list commands pass `program_document()`, print the result and notice, and test `.ok()`. Convert's written result starts as a Refused "not read" failure, so a failed read never looks like a successful write. The main window shows the result through `show_result`, and on save it wraps the code and location with the localized "FileNotWritten" text. Anything else calling the old signatures, such as scripts, probably also needs a look.

Tests should pin down a few behaviours. An unknown extension yields Refused from both open and save. A failing load leaves the target collections unchanged and never runs the hand-over callback. A successful open sorts standards in the document passed in, not the global one. The notice is filled only on success. `exchange_reads_extension` is true for "exp" and "recipe" and false for "csv". The `.txt` header check in `exchange_reads` still behaves as before.